Saving a record whose time falls in the autumn hour that the clocks repeat can silently move that time an hour back. An example is a tax document issued at 02:30 on 2024-10-27 in Prague, later saved again only to add a note. When the time is not edited, the stored instant should be kept exactly.

Today `from_enhanced_dict` takes every `_<field>_human` key with a non-empty value and runs it through `instant_of_human`, then writes the result into the field. The form sends back the human text it was shown, so an unedited save still parses the time again. During the repeated autumn hour, one local text stands for two instants. The parse picks the first one, so a record stored at the second 02:30 comes back an hour earlier even though the user changed only the note.

I won't try to make the parse guess the right offset, because the text carries no offset to decide with. Instead I compare the incoming text with `human_datetime(record.get(field))`. If they match, I keep the stored value. The check applies only when the table has that field and the value is a string; otherwise the existing parse still runs. A test should issue documents at both 02:30 instants, edit only the note, and check that `t_issue` comes back unchanged each time.